The end-to-end screen capture and PNG writer manage Win32 resources by hand. The screen DC, the memory DC, the DIB section and its selection, and the output file handle are each released by explicit calls spread along the function. That pattern is fragile. Any early return or exception added later would leak a handle or leave a bitmap selected into a DC. The rest of the Win32 platform code is moving to scoped ownership of GDI and kernel handles, and this test helper should follow. Capture output and PNG bytes must stay exactly the same.

Today captureWindow takes the screen DC with GetDC(nullptr) and makes a compatible memory DC. It creates a 24-bit DIB section, selects it, BitBlts the window rectangle, flushes, and copies each row into shot.bgr. After that it undoes everything by hand: it re-selects the old object, deletes the bitmap, deletes the DC and releases the screen DC. writePng opens the file with CreateFileW, writes, and calls CloseHandle. Nothing leaks on the current paths. The cleanup, though, relies on every exit reaching the bottom of the function. Later edits are exactly where that assumption breaks.

The platform layer already has scoped wrappers in its gdi header, which other code is adopting: WindowDc, MemoryDc, GdiObject<HBITMAP>, Selection and KernelHandle. The renderer and icon code now use them as well. I'll include that header and use the same types rather than writing local RAII structs, so there is a single definition of how each handle is released.

Declaration order matters, because destruction runs in reverse. The screen WindowDc comes first and the MemoryDc built from it second. The bitmap GdiObject comes after both. The Selection lives inside the `if (bitmap)` block. So the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the manual order exactly, and the bitmap is never deleted while it is still selected. This probably relies on WindowDc's default constructor meaning the screen DC; the renderer's `compatibleDc(nullptr, …)` suggests a null window is accepted, but I should confirm the default is the same. The copy out of the DIB bits has to stay inside the Selection's scope, after GdiFlush, as it does now.

For the file, CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. Wrapping the raw result straight into KernelHandle could mean the wrapper tries to close an invalid handle, or tests validity the wrong way. So I keep the raw HANDLE, check it against INVALID_HANDLE_VALUE and return false, and only then construct the KernelHandle. That needs a different local name, so the raw one becomes `opened`. The return condition stays as it is: ok is true and written equals png.size(). The handle now closes when the function returns.

The zero-size early return and a failed CreateDIBSection should still hand back an empty shot, with every handle released by destructors. For tests, the existing end-to-end screenshots should keep producing identical PNGs. A capture of a real window should give the expected width and height and a bgr buffer of w*h*3 bytes. writePng to an unwritable path should still return false, and a successful write should leave the file closed so it can be reopened and read straight away. Running repeated captures in a loop, checking the GDI object count of the process, would show that nothing leaks.